The task and appointment wizards each keep their own copy of the same schedule draft: start time, subject, duration, reminder, and the pickers and subject keyboard that feed them. They also each repeat the same step handling, reminder read and reset logic. Any fix to how a day, time or subject is taken has to be made twice and can drift. Both wizards should share one schedule draft and behave exactly as before.

Right now ovTaskSystem declares startTime, subject, durationMinutes, reminderMinutes, the subject keyboard, three time pickers, the calendar and a private subjectPrefix_. Its childFinished switch handles the day choice, calendar, start time, end time, subject choice and subject keyboard tags in the same way ovAppointmentSystem does. commit reads the reminder picker, and reset clears the same controls in both classes. The only things that differ are priority for tasks and location for appointments. I'll move the shared fields and logic into an ovScheduleDraft base that both roots inherit next to ovHyperNode. childFinished first offers the finished node to takeScheduleStep with the clock's local time and falls through to its own switch only if that returns false. commit calls takeReminder, and reset calls resetSchedule.

Inheritance fits better than a member object, because build and the commit code probably still refer to startTime, subject and the pickers by name. They keep working without edits, though I should still check them. The ovDateTime include and the picker forward declarations go away here. ovScheduleRules drops from the task source but is probably needed in the new base. Tests should check that each tag still fills the same field, that subject plus prefix composes as before, and that reset leaves the keyboard empty, the pickers reset and the calendar on today.